Several input boxes in the tournament screens take bad input without complaint. A time limit the clock cannot use is ignored without a word. A house made only of blanks is accepted when a player is added. A negative power is recorded. Worst, a result typed into player 1's box that is not one of the five results is scored as a loss: player 2 gets three points. Each of these should be refused with a clear message, and nothing should be recorded. This protects the standings from typos, and the operator learns what each box expects.

The bad-input tests currently pin down the old lenient behaviour. The minutes test clicks StartTimer on bad text and expects the log to stay empty, so a refused time limit only leaves the clock alone. The result-box test types arbitrary text into player 1's result and expects no message. The standings then show Row(0, 2) for A and Row(3, 1) for B, so the mistyped result counts as a loss. In the number table, the power column accepts "-3" and "-32769" as those values. The round-trip test plays whatever text it is given as the house, blanks included. The application side is changing to refuse all of these, so these tests have to state the new contract, and the slot names have to stop describing the old one.

For minutes, I want a refusal that speaks. I'll keep the expected text beside the other prompts as a constant: "Please enter the time limit as a number of minutes from 0 to 32767". The test clears the log just before clicking StartTimer, so earlier messages in the run do not leak in. It then expects exactly that one message when the value is refused (negative), and silence on a real start. The clock checks stay as they are: if it was running it keeps running, and it loses only the seconds that ticked. I'll rename the test to minutesRefusesWithAMessageAndLeavesTheClock.

For the result box, refusing is better than treating the text as "no result". A typo must never hand three points to the opponent. The test now expects "Please choose player 1's result" and Row(0, 0) for both players. It also expects the game still listed in MatchList1 and the typed text still in the combo. The operator should be able to fix the entry without re-selecting the game and retyping. The rename to resultBoxRefusesAnyTextThatIsNoResult follows.

The round-trip test shares its data rows with the result test, and some rows are blank or whitespace-only. For those rows, text.trimmed() is empty, and adding the player must log "Please select a house to play" and leave TournyPlayers empty. Then I clear the log, type "Lannister", and add again. From there on the test compares the chosen house rather than the raw text, both in PlayerHouses and in the stored hex of TournyInfo, before and after EndTourny. Non-blank text still round-trips byte for byte.

In the number table, negative powers become refused. "-0" still stays 0 in every column, and "32768" is still accepted as a power. Only the power column changes for "-3" and "-32769". The minutes and rounds columns already refuse them. This has a knock-on effect: the "fractions that cancel" standings row relies on -0.1 plus 0.1. That input would now be refused, so it no longer tests summing. I'll replace it with 0.7 and 0.3 adding up to 1. That still checks that fractional powers add to a clean whole in the standings rather than to a floating-point tail.

The application has to match all this. The minutes handler needs to show the message. The add-player path needs to refuse a blank house. Power parsing needs to reject negatives. recordGame needs to check the result against the five before it writes anything. These still need a careful look against the exact message texts the tests expect.